When the print set-up window opens, the user sees no preview of the pages. The set-up window should show a preview as long as it is open. Printing again should redraw that same preview rather than open a second one. Closing the preview should close the set-up window as well.

Today the desktop's action hook runs sync_sheets and then show_row_count after each action. It never looks at the global w_05_print_setup window, so its PrintPreview dialog is never opened. I will add a sync step in the hook that follows that window's lifetime. When the window is gone, any open preview is closed. When the window exists and there is no preview, one is created, parented to the frame and set to delete on close. When the preview finishes, it asks the host application to close the set-up window. I hold the dialog in a QPointer so that deleting it on close clears the pointer.

To redraw only when needed, I store the setup's handovers() count and compare it on each sync. This avoids refreshing on every action. A second click on print changes the count, and then I call refresh and raise the dialog. The test should show that clicking print twice leaves print_preview() as the same instance, that export_pdf writes a file, and that closing the preview invalidates w_05_print_setup once events are processed.